The word "spec" means too many things in the DV tape tooling. The test helper that describes a synthetic tape, the header of the thtape tool, and the thtape help text, which calls a scene's key=value list SPEC, all use it. This makes the code and the help harder to read. A reader cannot easily tell a description of a whole test tape from the items of a single scene. I want each of these to have a name that says what it is, with the help text's placeholder renamed to match. No behaviour should change.

Today `writeTape` takes a `TapeSpec` named `spec`. It reads the system from it to get the frame size and timecode rate. It truncates the file to `size * spec.frames + spec.tailBytes`. It then writes frames: the whole range when `spec.written` is empty, otherwise only the listed ranges, clamped to `spec.frames`. While writing, it marks the VAUX source packs as SDL when `spec.longPlay` is set and scrambles any frame listed in `spec.damaged`. All of that is correct. The only trouble is the vocabulary. The same word is also the name of thtape's header, and the placeholder in its usage text for a scene's list of key=value items. So "spec" in a test could mean either a whole tape's description or one scene's items, and probably a reader has to look twice each time.

The fix is a consistent rename. The test struct becomes a description of the tape, and its header comment already speaks of frames and ranges. The `writeTape` parameter is renamed as well, so no `spec.` lingers inside the function body. Each field access keeps the same field name, so the logic stays line-for-line identical. I considered keeping the old name as an alias so callers could migrate lazily. That would leave both words in use, which is exactly the ambiguity I want gone, and the callers are few enough to change together.

Other places have to follow. The declaration in the dvtest header changes in step with the definition. The Camcorder fixture's `tape()` helper, its using-declaration, and the local variables in each test that build a tape get the new names. On the tool side, the thtape header file is renamed, and every file that includes it needs its include path updated: the writer, the panel-drawing code, the main program and the parser source. In the usage text, SPEC becomes ITEMS in the synopsis, in the `--scene` option line, in the sentence that defines the list, and in the scene-file description. Because users read that text, the placeholder has to be the same everywhere. I still need to look for build files, scripts or documentation that refer to the old header name or quote the old help wording.

There are no behavioural edge cases here. The sizes, the clamping of written ranges to the frame count, the handling of holes and damaged frames, and the long-play marking all stay as they are. The only risk is a missed reference, which would surface as a compile error. A stale help string is the exception: it would compile fine and still be wrong, so I'll search the tree for leftover "TapeSpec" and "SPEC" mentions.

For testing, the existing Camcorder tests already exercise `writeTape` across PAL and NTSC, long play, partial writes and damaged frames. They should build and pass unchanged in meaning. If some test checks the usage text, it should be updated to expect ITEMS, so that the placeholder stays consistent.